The settings program does not yet apply the printer profile's display rules. When the printer type changes, the controls in the main and advanced windows that a profile should enable or disable stay as they are. The maximum speed is not taken from the profile. After a print head is read from a file, the head list does not show the heads of the current profile. The head's resistance and number cannot be read from the profile either. The INI layer should do all of this so that each window shows only what the selected printer supports.

Today TIni takes only the binding table. It moves values between the files and the controls by name and knows nothing of the windows. ReadHeadSettings sets the head combo's edit text and edtResistance, and then stops. So cboPrintHeadType still offers whatever entries it had before. To apply rules from the current printer's profile, TIni needs two things: the main window, which gives the current printer type and profile, and the widgets each display rule names, in both windows.

I want to look those widgets up once, in the constructor, and not on every application of the rules. A missing control is a programming error, so a qFatal there fails early and loudly. A lookup that finds nothing later would only turn into a silent no-op. A plain findChildren by name is not enough. The main window parents the advanced and warning windows, and their controls can share names such as "lblmm1". So I keep only a child whose window() is the window asked about. advancedWindow() can be null, and then every name the advanced rules govern is missing, which is also fatal. This means attachWindows has to build TIni after the advanced window exists and pass *this. Because ReadHeadSettings's stored head text must survive, ReadHeadSettings calls LoadHeadList afterwards, and LoadHeadList keeps the edit text and leaves no entry selected.

Tests should pin down a few things. Reading head settings leaves the stored text in the combo with the profile's entries and no selection. A name shared between windows resolves to the right window's control. HeadNumber is 0 with no selection.